The callback test that reads a request body from a file writes that file into whatever the current working directory happens to be. It should write into a per-test temporary location instead, so runs don't leave stray files around or collide with other tests touching the same directory.

Right now the body-file test in CallbackTest builds its path from the bare name "callback_test_body.txt". It writes the file with std::ofstream and has the processor read it back when the operator opts in. Because the name is relative, the file lands in whatever directory the test runs from. The connection server and filestring tests do the same, and they are being moved onto a shared helper in the tests' fresh_process support header. That header also supplies QEL_FRESH_PROCESS_TEST for cases that need a process and folder of their own.

This case doesn't need its own process; it only needs its file kept out of the shared working directory. So I'll include the support header and wrap the name in qeltest::temp_path, leaving the test body alone. The test should still pin down the existing behaviour: the file is read only when the operator opts in. Whether the temp folder is cleaned up is for the helper to decide and probably still needs a look.